Keyboard parameter pages are tied to the main application window. They reach sibling pages by going through it, for example the velocity page pulling the assignments page to read the global curve word. Pages should depend only on what they need from each other, so they can be built and tested without the whole app.

Today ParameterPage stores a MainContent pointer, and subclasses use it to walk to other pages. VelocityCurvesClass calls mainContent->getAssignmentsPage()->getVelocityCurveIndexWord() on firmware at or above v115. That means it includes both MainContent.h and AssignmentsClass.h, and the pages end up knowing each other's concrete types. I want a narrow interface, PageHost, that offers cross-page operations by name, such as getVelocityCurveIndexWord. ParameterPage then holds that interface and forward-declares it instead of MainContent. I am not passing the concrete page pointers around, because that would keep the coupling between pages.

Every constructor that takes the owner has to change: VelocityCurvesClass, AssignmentsClass, TimingClass, and probably others. MainContent, or whatever hands out the pointer, must implement the interface. The null check on the host stays.

Sub-components that took the owner, such as curveDraw and onOffCurve, can report back through callbacks instead. A test should build a page with a stub host and confirm that the curve word comes from the host on v115 and later. Below v115 it should come from the local selector.